When a command leaves background processes behind, stderr always says they "were stopped". That is false when some of them escaped the process group, for example through setsid, and keep running. The note should say truthfully whether leftovers were stopped or are still running. A Landlock-confined run that times out should also leave nothing alive.

Today output_text takes a bool background_noted and appends a single fixed note claiming the processes were stopped. In run_sandboxed the bool is just `background`. The return value of wait_group_gone is ignored, and nobody checks whether the readers actually finished. A process in its own session outlives kill_group, keeps the pipe open and goes on running, yet we still report that it was stopped. I'm replacing the bool with a three-state Leftovers enum: none, stopped, or still running. When background is set, the caller picks kStopped only when readers_done and the group is gone, and kStillRunning otherwise. An enum fits better than a second bool because the two notes exclude each other. Stdout always gets kNone.

The note strings move to a shared notes header so the grace constant can be shared too. On a Landlock timeout I also call child->terminate() first and wait for the helper, because it stops processes that left the group. Tests need to pin down several things: each setsid variant ends with nothing marked left running, a process that ends on its own soon after gets no note, and a direct start with setsid gets the "still running" text.